On the locations screen, a long server name or country is cut short when there isn't enough room, especially at the minimum window width. Today there is no way to read the full text, so users can't tell similar servers apart or confirm which location they are choosing. Hovering over a cut name or country should show its complete text as a tool tip.

The server row delegate paints each row from a layout of parts (name rect, country rect and so on), and the shown name and country come from helpers that elide the text to fit. When text is elided, nothing shows the full string. The default QStyledItemDelegate help handling would only show a ToolTipRole value, and the model probably gives none for these rows. So I am overriding helpEvent on ServerRowDelegate. For a ToolTip event on a valid index, it re-runs layOut with the same option and index, checks whether the pointer is inside the name or the country rect, and compares shownName or shownCountry with the full model value. I reuse the same layout and elision helpers that paint uses so the hit areas and the "was it cut" decision match what is on screen. If the hovered text is not cut, or the pointer is outside both rects, I hide any tool tip and still return true, so no stray default tip appears. The text goes through plainToolTip so that names with markup-like characters are not read as rich text. Other event types fall through to the base class.

The header needs the override, and the source needs the QHelpEvent and QToolTip includes. The test builds the locations screen at KivoVpnApp::kMinimumWidth with the long-text model. It first asserts that the first row's name really is cut, then sends a ToolTip help event at the centre of the name rect to the list viewport. It expects QToolTip::text() to equal the plain tool tip of kLongServerName, and hides the tip afterwards so later tests start clean.